Typed numbers too large for a 16-bit register are silently wrapped to their low 16 bits. For example, "65537" on the soil conductivity page writes 1 to the device. Out-of-range entries should be refused with a message instead, while the largest legal value, 65535, still goes through as FF FF.

The field setup table currently pins "65537" on SoilConductivityPage (1379/1377) to the bytes 0, 1 with the comment "low 16 bits". The write path truncates to the register width, so an out-of-range number lands on the device as some unrelated value. The other tests being reworked point the same way. Values past the word's range, such as 6553.6 at tenths, 4294967296 for a pair, or 65537 on an unsigned row, now get a "Number out of range (lo to hi), nothing was written!" message. The bounds come from how the row reads the value back, so a signed or unsigned reading each sets its own range.

A wrapping case therefore no longer belongs in this table, which lists writes that succeed. I'll replace it with the boundary value 65535, which must encode as 0xFF, 0xFF, so the test pins that the top of the range still writes rather than being refused. The refusal cases, including 65537, probably belong with the refused-input tests for each page rather than here.